Opening a phrase library (the "Beurteilungsvorlagen" text file) reads the whole file into memory before it checks anything. A huge file, or a foreign file that happens to start with the right header, can therefore fill memory or swallow one enormous line as a phrase. The library should instead be read line by line. Reading should stop at the first line that is too long to be any phrase, and the usual error report should name that line number and show the line's beginning. A read error partway through should also be reported, not ignored. The phrases already read must stay as before.

Today FormulierungenLesen calls TextdateiLesen, which fills a QStringList with every line of the file. Only after that does it check the header against Kopfworte and walk the lines, using the index plus one as the line number. The cost in memory is set by the file and not by what a phrase library can hold. A single overlong line gets through as long as it starts with "+" or looks like a section line. The other readers in the project are moving to a line reader with a byte limit: the import list in ImportlisteEinlesen and the points import, which uses a per-line Pruefung class. The phrase reader should follow the same pattern so all of them behave alike.

I'll open a Zeilenleser with MaxFormulierungszeilenbytes. If it fails to open, the message stays the same: the file could not be found. The header is now the first Naechste call. If that call gets nothing, I keep the old report for line 1 with an empty text, which is what an empty file gave before. The loop keeps its own Zeilennummer, starting at 1 for the header and counting up before each line. The numbers therefore match the old i + 1.

For a truncated line I report FehlerberichtMelden with the line number and Zeile.left(FehlerzeileAngezeigt) followed by " …", then return false. This goes first, before the line is classified, so a cut-off line is never treated as a section or a phrase. After the loop I check Leser.Fehler(). A read error reports the next line number with an empty text, because the line that failed never arrived. Both cases return before the `if (!Hinzufuegen)` step that follows. Whether a failed read can still leave earlier state changed, for example the counters reset at the top, needs a look. The phrase library menu should probably keep the library that was loaded before when opening fails midway, so that a later save cannot write the partial read over the other file. That calls for a test at the menu level.

The reader test gets a case for a long line: a header, [A], a short phrase, then a line of "+ " followed by MaxFormulierungszeilenbytes x's, then [B]. The test should expect a report at line 4 with section count 1 and a text of "+ " plus FehlerzeileAngezeigt − 2 x's and " …". Area A keeps only "+ kurz" and [B] is never reached.